Today a scheme document can only be opened through the Open command and its file dialog. The program ignores a file named on the command line, so a file manager cannot open a scheme by double-click or "Open with". A file dragged onto the main window is also ignored. Both ways should open the document. A dropped file should first give the usual save prompt for unsaved changes. A file that cannot be read should show its message and leave the current document unchanged.

Right now `OpenDocument` does everything in one body. It ends the modes, runs `doc_.PromptToSave` with `GuiPrompts`, warns with any save message, asks `Files().OpenPath` for a path, and then opens it. `NewDocument` and `CloseDocument` each repeat the same prompt block, and they have drifted apart. Only `CloseDocument` calls `session_.MarkSaved()` after a successful save; New and Open skip it. I'll pull the prompt into one `PromptToSaveFirst` that returns `answer.proceed`. It also marks the session saved whenever `answer.save.saved` is true, so all three commands behave the same.

Opening from a known path needs a public entry point separate from the dialog, so I'll add `OpenPath(path, prompt)`. The startup path from the command line comes right after the window is shown on a fresh empty document, so it passes `prompt` false. A drop replaces whatever is open, so it passes true. The interactive Open command already prompts before the file dialog and then calls `OpenPath` with false, so the prompt is not asked twice. If an analysis is running, `OpenPath` asks `analyses_` to stop and re-runs itself through `AfterRun` instead of replacing the document under it. On the main window, the drop is accepted only for exactly one local file. It is deferred with a zero-delay single shot so the message boxes don't run inside the platform's drag loop. `Application::Start` takes the file argument, makes it absolute against the working folder, and `main` passes the first leftover argument.

Tests should cover three start cases: a relative name with blanks and Cyrillic letters, an absolute path, and a missing file, which gives its warning and leaves the window titled Untitled. They should also check that a drop on a modified document asks the question and then opens the file, and that non-file or multi-file drop data is refused.